The drops benchmark source does not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped earlier than they need to be, so running the formatter rewrites the file. That makes formatting checks fail and mixes layout noise into later real changes. I want the file brought in line with the formatter's output, together with the other sources that have drifted the same way, so that a formatting pass leaves them untouched. The program must compile to the same behaviour and print exactly the same text as before.

The benchmark's printing code works, but its layout was written by hand. In `PrintTotals`, the resident-memory `std::printf` keeps its long format literal on the same line as the call, which pushes it past the column limit. Other statements break too early. The `seed` initialiser in `main` splits its conditional across two lines although it fits on one after the `=`. The "under the playing player" `printf` and the longest-silence arguments wrap sooner than the formatter would. The closing note in `PrintDrops` places the literal directly after `std::printf(` in a way the formatter does not accept. Each of these is a spot where the formatter and the file disagree, which is why a format run produces churn.

The cause is consistency, not behaviour, so the fix is to let the formatter decide every break, not to hand-tune the lines. When a call with a long literal cannot fit, it moves the literal to its own continuation line after the open parenthesis. When a conditional fits after `=`, it breaks there. It packs arguments onto as few lines as the limit allows. I could shorten the messages or split them into several `printf` calls to avoid long lines, but that would change the program's output and its shape for purely cosmetic reasons. Keeping the calls intact and only moving whitespace is the smaller and more honest change.

The edge case that matters is string literals. Adjacent literals such as the two-line note about buffered sound must stay byte-identical, including their embedded newlines and leading spaces. Only the whitespace between tokens may move. The order of arguments to each `printf` must stay the same, because the format specifiers depend on it. That covers `largestAfterSilence`, the met/NOT met conditional and `longestSilence` in one call, and `before.rssMiB`, `after.rssMiB`, `grown` and `kGoalMB` in the other. The `seed` expression has to keep both branches, `std::strtoul` on `argv[2]` and `std::time(nullptr)`, with the same casts.

The same drift exists in other sources, and the same pass should cover them. The skin dialog's loop over its controls needs it, and so do the date-shape conditional chain, the hex digit helper, the soak benchmark's table header, the info dialog test, the settings store and the misbehaving test server. In the date check and the test server, the formatter aligns or collapses things in ways that look odd by hand, such as the padded `?` column and single-line `case` labels. I should accept whatever it emits rather than argue with it. The formatter configuration probably already exists in the project, so no settings need to change. I still need to check that every file is run through the same configuration version.

There is nothing new to test functionally. What should be pinned down is that the build still succeeds with no new warnings and that the existing tests still pass. A formatter check in dry-run mode should report no differences across the touched files. If the benchmark's printed tables and totals are compared against a known run with a fixed seed, they should match character for character. That confirms that only whitespace outside the literals moved.